When F10 opens the board window's menus and the user then closes them without picking anything (Escape, or clicking away), keyboard focus stays on the menu bar or lands nowhere instead of going back to the board control that had it. Keyboard-only users then have to hunt for their place. Once the last menu closes, focus should return to the widget F10 took it from.

Today OpenFirstMenu just activates the first menu-bar action and selects that menu's first item. Nothing records which widget held focus, and nothing acts when the menus close. So after Escape the focus may stay on the QMenuBar itself or on nothing at all. I'll save QApplication::focusWidget() at the moment F10 fires, in a QPointer<QWidget> so the pointer clears itself if that widget is destroyed. Then I'll hook aboutToHide on the game, edit, view and help menus. The window menu comes from board->WindowMenu() and is left out of this hookup.

aboutToHide fires before the next menu opens when the user arrows across the bar, and before a chosen action runs. So I defer with QTimer::singleShot(0) and check again in ReturnFocus. If a popup is still active, I do nothing. If an action has meanwhile moved focus somewhere real, I respect that and restore only when focus is empty, on the bar, or on a QMenu. Either way I clear returnTo_ once there is no popup, so later mouse-opened menus leave focus alone. Tests should cover: F10 then Escape restores focus; moving across menus does not restore mid-way; an action that focuses a dialog keeps its focus; and the saved widget being destroyed causes no crash.